Hot pixels saved to the camera's flash from a dark frame do not come back. When the camera is reopened and initialised, hot pixel correction should be switched on again, with the same pixel list, so users do not have to reload a dark frame every session.

Right now InitBuffers clears m_hpcMap and m_adjHpcMap to zeros every time it runs, holding m_adjDarkLock and m_darkLock. If InitCamera reads the stored table from flash into these maps before InitBuffers runs, the reset throws that table away. I still need to check that order. I will only reallocate a map when its size is not iMaxWidth * iMaxHeight. That keeps loaded data while still sizing the maps on first use. Both maps belong under m_hpcListLock, so InitBuffers will take that lock instead of the dark locks.

SaveHPCTable reads m_hpcMap, so it also needs m_hpcListLock, taken after the two dark locks it already holds. Other code that takes these locks should probably follow the same order, and that still needs a look. The test plugs in an emulated device and loads a BMP with two bright pixels, at pixel-data offsets 500 and 1500 past the 1078-byte header. It saves the table, opens the same device again, and checks that bHPC is set and hpcListCount() is 2.